When an item sheet updates items that are already stored, the new prices and texts never reach those items' base-unit PLUs (the PLUs with UOMQTY 1). Only newly added items get copied to their PLUs. So after a price change the till keeps charging the old price. Every item a sheet writes, new or updated, should pass its texts and prices to each of its base-unit PLUs. This should hold whether rows are written one by one or as a set. PLUs of other pack sizes must keep their own values.

Today the set insert pass finishes an item sheet with CopyNewItemsToBasePlus. That is a single UPDATE ... FROM MT_ITEM over the PLU table, limited to UOMQTY = 1 and to item codes in staged.NewKeys("ITEMCODE"). NewKeys selects from the staging table only where xl_new = 1, so updated items are skipped. The record-by-record path has the same gap: WriteRecord calls CopyItemToBasePlu only when `added`. That is the cause of the stale till prices.

The smallest fix keeps the one statement for the whole sheet and widens its key set. I will rename NewKeys to Keys and drop the xl_new filter, so it returns every staged row's key. In the set path I rename the helper to CopyItemsToBasePlus, update its step text and comments, and in WriteRecord I drop the `added` condition. I could add a second, separate update for stored items, but that would mean two passes over the same PLUs for no gain.

The edge case is the engine that does not stage new rows whole. There only the keys and listed columns of new rows are staged, while stored rows are staged whole. ITEMCODE is passed as a listed column for item sheets, so the key should be present either way. The existing guard on unstaged columns stays in place.

Tests need to pin down three things. A second sheet changing a price and a description must reach the base PLU. A stored item with two base-unit PLUs whose codes are not mapped must update both. A six-pack PLU must keep its own text and price. The existing insert test that asserted no re-copy must now expect the copy. The scenario seed becomes a list so several statements can run first.